Loading a site's record currently copies every recorded definition's name, scope and text into freshly allocated strings. Most of these definitions are only read once, to be handed to the symbol table or compared against the current ones. On large sites, loading and reusing the record should not duplicate those bytes. Taking a source's definitions from a loaded record should hand back references into the record's own bytes, not copies. The existing tests should confirm this.

Right now SiteRecord::parse builds a Definition for each recorded entry. That means an owning std::string for the name, scope and text, each filled from in.text(). The result is stored in Source::definitions, and take_definitions moves those vectors out into a std::vector<Definition>. The record already keeps its bytes alive in bytes_, so copying every field is wasted allocation. I want a DefinitionView whose three text fields are string_views, plus a view_of helper. Source::definitions will hold views of bytes_, and take_definitions will fill a vector of views.

Changing Definition itself to views would break the places that really own text, such as freshly parsed sources. So the owning type stays, and the symbol table gains a path that accepts views. add_page keeps the owning vectors in owned_ and builds views over them; this relies on a moved vector keeping its elements in place. It then calls a new add_viewed_page that takes a span of views. The table's entries now hold views as well, so leads_a_use and finish read string_view names. In changed_definitions, the "now" definitions are still owning, so I wrap them in views before comparing. The name callback there returns a string_view and the output uses emplace_back. The fuzzer's declaration also changes its type.

One lifetime hazard comes with this. The views are only valid while the record's bytes are alive, so whatever calls take_definitions must keep the record around. The callers still need a look for that. The test should pin down that each taken name, scope and text points inside record.bytes(), not just that the values compare equal. The other tests only change the declared vector type.